When the check does a dry run of the program, the program does not always start with the signal mask the check itself was started with. It gets the mask the check has when it starts the child. If the check's parent blocked a signal and the check then unblocked it for its own handlers, that signal arrives unblocked in the program. The launcher's Java would get it blocked. The dry run should start the program with exactly the mask the check inherited, as the launcher does for Java, so that the check sees what a real launch sees.

Today `StopSignals` reads the current mask into `previous_` with `sigprocmask(SIG_SETMASK, nullptr, &previous_)`. It uses that mask twice. The destructor restores it, and `RunDryRun` passes it through `previous()` to `StartChild`, so `ExecuteInChild` sets it just before execve. That is the check's own mask at that moment. If the process unblocked some signals for its own handling, probably the caught fault signals and SIGABRT as the launcher does, they are no longer blocked there. The program then differs from the launcher's Java, which gets the inherited mask.

The launcher's `StartChild` now asks `InheritedSignalMask` from "platform/signals.h" for the recorded inherited mask. It falls back to its own mask when none was recorded. I'll do the same here. `previous_` has to stay, because the destructor must put back the check's own mask and not the inherited one. So I add a separate `program_mask_`. I fill it right after `previous_` is read, and if `InheritedSignalMask` reports nothing recorded, it falls back to `previous_`. The accessor becomes `program_mask()`, and `RunDryRun` passes that. I considered re-blocking the caught signals in the child from a known list instead, but that would duplicate knowledge that the shared helper already holds. It would also drift from what the launcher does.

The fallback matters for code paths or tests that never record a mask. There the behaviour stays as before. Whether the recording happens early enough in the check's startup, before anything unblocks signals, still needs a look in the signals code. The comments on `ExecuteInChild` and on the accessor should now say "the mask as the check received it" and no longer "the check's mask".

A test should start the check with SIGABRT, or another caught signal, blocked and confirm that the dry-run program still has it blocked. This mirrors the launcher test that is now parametrized over ignored or blocked SIGABRT. The check's own mask after the dry run should also still equal what it was before, since the destructor keeps restoring `previous_`.